The PortalBrowserGameTest case that opens the BounceBall game card and plays it is flaky. It fails intermittently when run on a display with no window manager, because the simulated arrow and space key presses sometimes never reach the game page. The test should reliably drive the paddle and start the ball no matter whether the window happens to be active, so CI results can be trusted.

Right now TheCardOpensAGameThatPlays sends input through Qt. It picks the view's focusProxy, or the view itself if there is none, then calls activateWindow and setFocus. After that it fires QTest::keyPress and keyRelease for Key_Left and a keyClick for Key_Space. Key input routed through the display only reaches the page when the window is active. On a display without a window manager, activation is granted or dropped unpredictably. When it is dropped, game.paddle.x never moves and game.running never turns true, and the WaitUntil checks time out.

I'd rather not fight the windowing layer by retrying activation or waiting for focus, since that stays timing-dependent. The test really cares that the game reacts to keyboard events. So I'll dispatch KeyboardEvent objects straight onto window through test::RunScript, using a small lambda that takes the event type and key name. The sequence becomes keydown ArrowLeft, keyup ArrowLeft, then keydown " " for space. This probably relies on the game listening on window and reading event.key rather than keyCode, which still needs a look in the game's script. The script ends in "true" so RunScript returns a plain value. The existing assertions on paddle movement, game.running and ball.y movement stay as the things the test pins down.